Two pathfinding tests compare how a guest and a staff member choose at a junction. Both are written as a table of cases with a name, a person kind and an expected direction, walked in a loop. Each pass resets the fixture, rebuilds the same tile list, and sets the person up for the search by hand. The setup is copied between the two tests, and the loop hides which expectation failed unless you read the scoped trace. I want these tests to read as plain, one-line expectations over a shared path layout. They must still pin down the same directions for the same layouts.

In WaysShareTheBudgetOnlyInAGuestsSearch and StaffSearchTheWayNearestTheGoalFirst, each case calls SetUp, builds a tile vector, and calls PathsLay. It then sets personKind, sets personFlags to PersonFlagLeavingPark, zeroes searchTimer, and calls GoalTile with PersonSearchModePark. Finally it compares PersonChooseDirection at (20, 20) with a given offered-directions mask, 0x0e in the first test and 0x0a in the second. Only three things differ between cases: the kind, the expected direction, and, in the first test, whether the four east spurs at row 19 are added. The Case struct and the SCOPED_TRACE loop are mostly ceremony around that one varying call.

I plan to add a fixture helper, ChooseOn. It takes the path tiles, the person kind, the goal tile coordinates and the offered mask. It performs the reset, lay, person setup and goal placement, and returns the chosen direction. The comment now inside the loop about both budgets being 16, a guest leaving long lost and staff, belongs on the helper. Every call goes through that setup, so it is true for every use.

One alternative is to keep the tables and only move the body into the helper. But with two or three rows, direct EXPECT_EQ lines with a streamed message are shorter, and a failure reports its own line and label. SCOPED_TRACE is not needed any more. Another option is to have the helper build the layout as well. I reject that, because the two tests have quite different layouts, and the layout is what each comment above the test explains.

The layout no longer needs rebuilding per case. I can build the base vector once. For the budget test I copy it into eastSpurs and append the (22..28 step 2, 19) tiles to the copy only. The plain layout then stays without spurs for the "budget left for north" guest case. The tile lists, goals, masks and expected values must be carried over exactly. Those are 1, 3 and 3 for the first test with goal (15, 12). They are 1 and 3 for the second with goal (26, 12).

The one subtlety is state between calls. The helper calls SetUp at its start, so each expectation sees a fresh map and person, as the loop did. Calling SetUp again inside a test body is already the pattern these tests use, so nothing new is assumed there. The fixture's `person` member stays the one the search reads, and ChooseOn passes `&person`. The existing Choose helper uses Land, and ChooseOn does too.

No production code changes, and the tests' meaning stays the same. They still pin down that a guest's search shares one junction budget across ways, while staff give each way its own. They also pin down that staff search the way nearest the goal first, while guests go west first. After the rewrite both tests should pass unchanged. If either now fails, the likely cause is a transcription slip in the layouts or expectations, not the helper.